When the playback scrolls a background under sprites, each frame is nearly the previous one shifted a few pixels. Today the window treats that as a frame full of changes. It either restretches and sends most of the frame to the X server, or it sends many damaged parts, even though the display server could simply copy what is already on screen. I want the window to let the display server shift the frame it already shows, while nothing covers the window, and then send only what really differs. The screen must end up pixel-for-pixel the same as with a whole restretch.

Right now the window surface keeps one picture of the whole window. Whole frames are stretched into frameArea_, and later partial stretches mark damage that the shell takes through TakeDamageParts and puts on the screen. There is one way to avoid sending frame pixels already: a FrameScaler lets the server stretch the frame itself (serverFrame_, frameSource_). There is no way to say that the screen content itself has moved. A scrolling background therefore shows up as change almost everywhere, and changed parts are capped by kMaxDamageParts, so it ends up as large damage rectangles.

I'll add a recorded move. MoveFrame takes the frame that is currently shown, its destination and a (dx, dy) in frame pixels, and records a FrameMove in window pixels. The shell takes it with TakeFrameMove and has the server copy the area before it draws the damage taken with it. The caller shifts its own copy of the shown frame with MovePixels and then draws only the parts of the next frame that differ. I considered shifting the picture along with the screen, but that copies the whole frame area on every move. Instead the picture is left out of date, and movedFrame_ remembers which bitmap it should hold. Partial stretches of that frame into frameArea_ then only mark damage, because parts are joined and a joined rectangle must not carry stale picture pixels. Those parts are drawn from the frame when damage is taken. RestorePicture stretches the frame back, around whatever was drawn since (RestoreAround), whenever something else reads or draws there. Examples are a frame drawn to a different area, an uncovered area being repainted, or the surface losing move permission. It marks no damage, because the screen already shows those pixels.

Exactness sets the refusals. The move only maps cleanly when the scale is whole, so at a scale like x2.13 it must return false. It also refuses when damage in the area is not yet shown (DamageIn), when an earlier move is still pending, and when moves are not allowed. In those cases nothing is recorded and the caller falls back to plain changed parts. What leaves the area is dropped, and what it uncovers stays as it was, matching how MovePixels behaves on the frame. ShowsOwnPixels must also treat a moved frame like a server-shown one, so a small helper, Overlap, fits there. Resize clears the move state.

Lifetime needs care. `shown` lives in the playback, so the saver window must disallow moves before teardown, and disallowing puts the frame back into the picture. The shell should allow moves only while nothing covers the window, and show the move before presenting the damage.

The test should run random frames that shift by a few pixels and also get rectangles, fills and direct draws. It runs two surfaces side by side, one with moves allowed, each with a simulated screen that applies the moves and copies only the damaged parts. After every refresh the screens must match, and so must the restored pictures. It should cover a 2x scale, where moves in both directions are taken, and about 2.13x vertically, where vertical moves are refused.